Aim traces are now kept before every shot by default, but the console live-series benchmark does not say so and cannot measure a series without them. Its figures should name how much trace is kept, and a run without traces should be possible, so the cost of keeping traces can be compared.

The benchmark fixture resets the link data, applies default settings to g_settings, sets the serial port to 3, then builds the zeroing table and target list. Since ProgramSettings now carries TraceKeepBefore with a default of 4000 ms, every benchmarked series keeps traces: the shooter thread reserves room for them and feeds each aim sample through a keeper. That is the right default, because it is what a console does, but I also want the figure without traces beside it. A build flag or a second benchmark registration would duplicate the fixture. Reading an environment variable, QORW_BENCH_TRACE_KEEP_BEFORE, after the defaults are set keeps one code path, and 0 turns traces off.

I parse it with std::atoi, which needs cstdlib. A non-numeric value gives 0, meaning no traces, and that is acceptable for a benchmark knob. The report line needs to print the value in use, and " (none kept)" when it is 0, so every result carries its setting. There is nothing to unit-test here. The thread test already checks both 4000 and 0.